In the Appearance settings, the stacked segmented pickers for Speed, Intensity and the menu-bar Animation are made to line up by stuffing their labels with invisible hair-space padding. The Floating Dock tab does the same for Size and Material. Screen readers then need the padding stripped back out. The alignment holds only for the font the padding was tuned against, and it drifts when the font size or the language changes. I want these pickers to come out equally wide at any font or translation, with plain labels whose text matches their accessible names.

Today the `segments` helper in this tab takes a `padded` flag. When the flag is true, each label goes through `AppearanceSegmentLabels::padded`, which comes from the SegmentPadding header. That header seems to hold a precomputed table that spreads hair spaces (0x200A) around each label so that every picker in a group measures the same total width. `SegmentedControl::addSegment` then has to remove those characters again through `withoutPadding` to get a clean accessible name. The Speed, Intensity and Animation pickers pass true and the Appearance mode picker passes false.

The root problem is that the widths are matched by fitting characters against one font's metrics. Hair spaces come in whole units, so the match cannot always be exact. Any change of point size, family or translation changes the real text widths while the padding stays the same, so the pickers drift apart. Keeping the visible text and the accessible name in agreement also depends on a separate stripping step.

Rather than tune strings, I'd let the widgets agree on a width at layout time. A static `SegmentedControl::shareWidth` records, for each control, the other controls in its group, kept as QPointers. Its overridden `sizeHint` takes the maximum of its own base `QWidget::sizeHint` width and the base hints of the others, computed fresh on every call so font and language changes flow through. `minimumSizeHint` reports that shared width with the base minimum height, so a layout can't squeeze one control narrower than its siblings. Calling the base hint on the others, and not their overridden hint, avoids mutual recursion. The QPointer check skips any sibling that has been destroyed. After the group is set, each control calls `updateGeometry` so the layout picks it up.

In this file that means dropping the `padded` parameter and the SegmentPadding include, passing labels straight through, and calling `shareWidth` on `m_speed`, `m_intensity` and `m_menuBar` once all three exist. The mode picker stays on its own, as it was unpadded before. The Floating Dock tab gets the same treatment for Size and Material. Its corner labels also start going through translation, which now costs nothing since no padding table needs them. The padding header and its test go away, and `addSegment` sets the accessible name from the label directly.

The test should switch the view between two point sizes, say 11 and 15, and flush posted events. It should then check that Intensity and the panel icon animation picker have exactly the same width as Speed, and that Speed is at least as wide as its own layout's sizeHint. It should also check that every segment button's accessible name equals its text, so no padding creeps back in.